Opening a text file by path with TextFile::open misbehaves when the path is not a regular file. A named pipe with no writer makes the program hang, because opening it waits for a writer. A character device such as /dev/zero or /dev/urandom is read forever, since it never reaches end of file. Such paths should be refused at once with a clear one-line reason that names the path and says it is not a regular file. Callers should be able to tell this case apart from a missing file, a folder, or a read error.

Today TextFile::open asks QFileInfo whether the path exists and whether it is a directory. Anything else goes to QFile::open followed by readAll. QFile opens a FIFO without a non-blocking flag, so a pipe with no writer blocks inside open, and readAll on a device like /dev/zero keeps allocating until memory runs out. QFileInfo only separates missing from folder. Everything else counts as a file, and that is the gap.

QFile gives me no way to open without blocking, and a check done before the open leaves a window in which the path can be swapped for a pipe. So I'll drop to POSIX. I call ::stat first. ENOENT or ENOTDIR means Missing; any other errno becomes Unreadable with strerror. S_ISDIR means Folder. Any other non-regular kind means a new failure, NotRegular. Then I open with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, so a FIFO that shows up late does not wait for a writer and a tty does not become the controlling terminal. I fstat the descriptor and read only if it is still S_ISREG. If the kind changed in between, I report NotRegular as well, using the same message. Reading happens in 64 KiB chunks into a std::string reserved to st_size. EINTR retries, and any other negative result records errno and stops. The descriptor is closed before anything is reported. O_NONBLOCK has no effect on reads from regular files, so the loop behaves as before.

The bytes now live in a std::string, so the string_view over them is built straight from it. At the end I move the string into m_bytes instead of assigning it from the view, which saves a second copy of a possibly large file. That is fine as long as nothing reads `content` after the move, and I'll note that beside it. The error text for unreadable files keeps its shape, "cannot be read: " plus a reason, but the reason now comes from strerror decoded with fromLocal8Bit, not from QFile::errorString. The path goes through QFile::encodeName so non-ASCII names reach the syscall the way Qt would encode them.

Elsewhere, the OpenFailure enum in the header gains NotRegular and the comment on open describes the new case. Any switch over OpenFailure probably needs a look so it handles the new value. The line counter that works on a UTF-8 path has the same problem, so it gets the same stat, non-blocking open, and fstat check, keeping its "it is a folder" wording. QFileInfo is no longer included. QFile stays for encodeName.

Tests should pin down several things. A mkfifo path with no writer returns false promptly with NotRegular and does not hang. /dev/null or /dev/zero gives NotRegular. A missing path and a path under a non-directory give Missing. A folder gives Folder. A file without read permission gives Unreadable, and its message names the path. An ordinary file, including one larger than a single chunk, still reads byte for byte.